The SOAP client's send switch spells out the same steps three times, once per operation: build the request, hand it the document, call the operation, copy the answer out when the call succeeds. The copies can drift apart. A fix made to one case can miss the others, and a fourth operation means pasting the block yet again. Every operation takes one document and answers with one, so the shared steps should exist once. Each operation should keep exactly its present behaviour, including the return codes and the null output on failure.

Today `send` casts `in_.document` to a mutable `char*` once, because the runtime's strings are not const. It then switches on `in_.operation`. Each of the three cases, `ZelnQueryMessage`, `ZelnSetStatus` and `ZelnSetUserAction`, builds its `_ns1__*` request type and sets `in0`. It calls the matching member operation with a pointer to the request and a response reference. It sets `out` to `copied(response.out)` when the code is `SOAP_OK`, otherwise to nullptr, and returns the code. The only differences between the cases are the two types and which member function is called.

I'll add a private member template, `exchange`, parameterised on the request and response types and on a callable. It does the shared steps once. Each case passes a small lambda capturing `this` that forwards to `queryMessage`, `setStatus` or `setUserAction`. I use lambdas rather than member-function pointers so overload or signature details don't leak into the template. The const_cast and its comment move into `exchange`, next to the one place the document is assigned. The default case still returns `SOAP_NO_METHOD`.

This is the same consolidation the platform code is getting, where helper and file lookup now share one lookup beside the program. Behaviour must not change. Tests should check, for each of the three operations, that a successful call copies the response document. They should also check that a failing call returns the runtime code with `out` left null, and that an unknown operation still gives `SOAP_NO_METHOD`.